When a project's model file is damaged or hand-edited, the loaded model can hold references that make no sense. An indicator may point at a construct that does not exist or at a second-order construct. A construct may be linked to a parent that is missing or is not second-order. Paths may point outside the construct table, loop back on themselves, or repeat. The stored indicator and member counts may also disagree with the actual assignments. The model should clean these up after loading, tell the caller how many references it dropped, and leave the counts consistent. A damaged file should not leave the editor with a broken model.

Today ProjectModel keeps its invariants only through the editing operations. assignIndicator refuses a construct index out of range or a second-order target. linkConstruct refuses a member that is second-order or a parent that is not. addPath refuses unknown endpoints, self-loops, already-joined pairs and a full table. The counters nInd and nCon are adjusted one step at a time by those same operations. A model read from a file bypasses all of this. Whatever indices and counts the file holds go straight into the tables. The reader is being written to report a repairedReferences number, so the model needs one entry point that restores the invariants and returns a count.

I could reuse assignIndicator and linkConstruct to replay each stored reference. But both decrement the counter of the current target before incrementing the new one, and those counters come from the untrusted file. So I validate in place and then recount from nothing. An indicator's construct survives if it is exactly -1, or in range and not second-order. Anything else, including negative values other than -1, becomes -1 and counts as one repair. A construct's parent survives if it is -1, or if the parent is second-order and the construct itself is not. This also catches a second-order construct linked to itself.

For paths, joined() already knows what a duplicate means, and I want the same rule the editor applies. I compact the table in place in repairPaths. While scanning, I set nPath to the number kept so far, so joined() only sees the survivors. A path is kept when both ends are in range, they differ, and the pair is not already joined. The number dropped is the old count minus the kept count. Both repairPaths and the recount stay private, next to joined in the header.

recountMembers zeroes nInd and nCon for every construct and then counts indicators per construct. After the repair pass, every non-negative construct index is in range, so the counting cannot go out of bounds. Then, for each member link, it increments the parent's nCon and sets its nInd to the same value. This matches how linkConstruct and deleteConstruct keep the two equal for second-order constructs. Second-order constructs have no indicators left after the repair, so nothing is lost there. Finally recomputeHasSecondOrder runs, since the flag is derived and cheap to refresh.

While I am editing these functions, I am also removing the static_cast<size_t> on every subscript. The tables are probably fixed arrays indexed by int counts, and the casts only add noise. The behaviour of the existing operations stays the same. Checking them over again, I see that rebuildIndicators, addConstruct, the path and label additions, assignIndicator, linkConstruct and deleteConstruct all keep their logic unchanged.

Tests should pin down that a clean file reports zero repairs and leaves every count untouched, which the round-trip test of the known file already expects. A separate damaged-file test should cover several cases: an indicator pointing past nConstruct, an indicator pointing at a second-order construct, a member linked to a first-order parent, and a second-order construct linked to a second-order one. It should also include an out-of-range path, a self-loop and a repeated pair. It should check the exact returned count, that the bad references read -1, that the surviving paths keep their order, and that nInd, nCon and hasSecondOrder match the repaired assignments rather than the stored numbers.